Once a data set has been fetched from the meter, the only way to get it out of the program is to print a report. Users want to right-click the waveform and save the shown data set as a CSV file for spreadsheets, or save the waveform as an image. These choices should only be available once a data set is actually on screen.

The main window keeps only the samples of the shown data set in Samples, plus report_ for printing. There is nothing a context menu could export. I'll keep the whole Measurement of the shown set in an optional member, shown_, along with its index in shownIndex_, both set in ShowData. That gives the default file name "data-set-N.csv". The optional leaves nothing to export before the first fetch.

The two QActions attach to the RetainedCanvas with an actions context menu. They start disabled and are enabled in ShowData. Both save paths share one helper, askFileName. It takes the dialog's object name, title, suggested name, filter and a write callback, so tests can find each dialog by name. Failures go through showExportError. The CSV text comes from a separate DataSetCsv writer. The model and serial need their caption prefixes stripped. The test should pin down that both actions are disabled at first, that the CSV starts with a BOM and CRLF lines, that the values are those of the selected set, and that the PNG matches the canvas grab.